Formatting is inconsistent across the route and flight-ID source files. Some helpers are written as one-line functions, some brace initialisers carry a stray space, and some statements run past the line width the other code keeps. The task is to bring these files into line with the project's formatting rules. Behaviour must not change, so that future diffs stay clean and reviews don't stumble over layout noise.

The route file defines IsUpperLetter and IsDigit as one-line bodies. RouteFiles::IsRecent declares `timespec now {}` with a space before the braces. In RouteOf, the read-and-parse `if` sits on one long line. The companion flight-ID file has the same issues: one-line predicates, a substitution table packed several pairs per row, and an overlong `kDropFinalLetter` array and `if` initialiser. None of this is a bug. It is drift from the style the formatter would produce: function bodies on their own lines, no space before brace-initialisers, and wrapping at the column limit. I'm applying exactly that formatter output and not hand-tweaking, so that rerunning the tool later is a no-op.

Every edit must be whitespace or line breaks only. The conditions stay untouched: `c >= 'A' && c <= 'Z'`, the 2'000'000'000 ns threshold in IsRecent, and the `stamp.exists && ReadWholeFile(path, content)` guard. The brace-less `if` in RouteOf must still govern only the assignment to cached.routes once it wraps. No new test is needed. The existing route-lookup and flight-ID tests should pass unchanged, and a formatter check should report these files as clean.